Two test helpers, the hostile mail server and the SMTP test server, each carry their own copy of the code that launches a Python peer script as a child process. That copy covers the pipes, the fork and exec of the system interpreter, killing the child if the test program dies, and the shutdown. The two copies have already drifted apart: only one cleans up after a partial pipe failure and documents its fork constraints. I want one shared way to start and stop these peers, so that fixes land once and future peer-backed test servers don't copy it a third time.

Today both constructors do the same thing. They create two `O_CLOEXEC` pipes and build argv before forking, because after the fork only async-signal-safe calls are allowed. Then they fork. In the child they set `PR_SET_PDEATHSIG` to `SIGKILL`, bail out if the parent has already changed, point stdin and stdout at the pipes, and `execv` `/usr/bin/python3` with the script from `QP_PEERS_DIR` and the config path. Each class keeps `child_`, `toChild_` and `fromChild_` itself. Shutdown is also duplicated: close the write end, `SIGTERM`, then loop on `waitpid` while it returns `EINTR`. The SMTP version closes the input pipe when the second `pipe2` fails. The hostile version leaks it.

I'll put this in a shared support header with a small struct holding the pid and both descriptors. A start function takes the script name, the config path and a label for error messages, so each server keeps its own wording, "hostile mail server" or "SMTP test server". An end function closes the child's stdin and terminates and reaps it. I deliberately leave the read end open in the end function. The SMTP server has a reader thread that must see EOF and be joined before `fromChild` can be closed, so the order is: end the peer, join, then close. The hostile server has no thread and can close right after ending. A single RAII destructor that closed everything would break that ordering. So the struct stays plain and the callers keep control of the read end.

Edge cases. `SMTPTestServer::stop` used to be idempotent by resetting `child_` and `toChild_` to -1, and it is called from its destructor as well. The end function therefore has to tolerate a struct that is already ended or was never started, and probably reset those fields itself. The shared start path should keep the SMTP behaviour of closing the first pipe if the second fails. It should also keep every allocation before the fork.

Both headers swap their three members for the one struct and include the new header. The build has to compile the new source into the test support library, which still needs a look. There is no new behaviour to test. The existing tests that drive both servers should still start them, read the ready line and port, and shut down cleanly without leaving a stray Python process or hanging in the reader join.